The copy command's complaints about bad arguments read inconsistently. "--to needs" and "unknown option --fast" do not match the wording the tool probably uses elsewhere. A missing value after an option and an unrecognized option should each produce one clear, uniform message. The exit status for these mistakes stays 2.

Today the copy command apparently checks its own arguments. When `--to` has no value it prints something beginning "--to needs". An option it doesn't know yields "unknown option --fast". This test pins those phrases by substring, alongside the other refusals: no library, two libraries, a missing path, and a folder that isn't a Final Cut Pro library. I want argument errors to come from one shared parser so every command words them the same way. The parser will say "Missing value after '--to'" and "Unknown option 'fast'". In the second message the option name is quoted without its leading dashes.

The other cases in the table keep their exit codes and texts. Only the two option-parsing rows change, and both still exit with 2. The copy command itself has to send its options through that shared parser, or call it in place of its hand-written checks. That code needs a look to make sure the library-count and "which library?" checks still run after parsing. The test should fix the new exact phrasing, including the quotes and the dash-stripped name.